The ODBC catalog functions do not work yet. SQLTables and SQLColumns, and probably the others (SQLStatistics, SQLTablePrivileges, SQLColumnPrivileges, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns, SQLGetTypeInfo), only post "S1C00" and fail. Query tools and report writers call these first, to list libraries, tables, columns, indexes and types before they build any SQL, so today they cannot browse the host at all. Each function should answer from the host, or answer with an empty or fixed result where the host has nothing to give. Its rows should then be fetchable and readable like any other result set.

Right now the host-access interface, CHostAccessBase with its implementation CHostAccess, covers queries, fetch by path and reading a catalog column through GetCatalogColumn. It has nothing that starts a catalog request. The SQLTables and SQLColumns exports route through a shared lambda that calls NotAvailable, so the statement has no way to hand a catalog call to the host side. The statement layer has to grow a body for each catalog function, and those bodies need an entry point on the host-access object to call.

I am giving CHostAccessBase one pure virtual per catalog function, and CHostAccess overrides each one. The arguments could just be raw (pointer, length) pairs. I am wrapping them in a small CatalogArgument struct instead, holding the text and a length that defaults to SQL_NTS. That makes the signatures shorter, and each name arrives exactly as the application passed it, with null and SQL_NTS left alone, so the normalising can happen in one place on the host side. ForeignKeys, Procedures and ProcedureColumns take only the statement. The statement layer checks the procedure functions' raw lengths itself, and the host then answers with nothing to ask. GetTypeInfo takes only the statement and the SQL type. Every function leaves its rows, or its open request, on the statement's host statement, and the existing fetch and getters read them from there.

CHostAccess also needs private helpers for this work. HostReleaseCache asks the DRDA client library for the server's release index while the cached value is still 0. CatalogCache returns the per-server, per-user cache, and QueryIndexes reads a table's index list once per library and keeps it in that cache, so SQLStatistics, SQLSpecialColumns and SQLPrimaryKeys do not each go back to the host for the same table. There are also the SQLTables list readers (library list, transfer query, owner list, table type list), the catalog kinds of fetch, get-data, describe and column attributes, ShowCatalogInspect for editing request text, and EndRequestOf to end a request that is still open when its host statement goes away.

The cache has to live somewhere that outlasts a single connection. I am keeping an environments_ vector of the live CHostEnvironment objects in creation order, and the first one in the process holds the catalog caches. CatalogCache therefore returns null when the process has no environment, and every caller has to handle that null by going to the host directly. I need to check that environments are added to and removed from the vector as they are created and destroyed, or the pointer goes stale.

The edge cases are mostly in the arguments. Null pointers and SQL_NTS lengths must both reach the normaliser untouched. An escape character in a name does not count toward the value store's name limit. A qualifier given as a comma list (the connection's Database list) has to be treated as plain text and not as a pattern. The transfer route is used even on connections that signed on through DRDA, so the release index has to be fetched from the DRDA client and not assumed. Outside this file, the SQLTables and SQLColumns exports must call the new statement methods, CODBCStatement::current_row becomes an override for the catalog fetch, and the new implementation file carries the request code.

For tests, I want SQLTables with all arguments null to return the library or table list and not S1C00. SQLColumns on a known table should return fetchable column rows. SQLStatistics called twice on the same table should reach the host only once when an environment exists. A host statement freed with a catalog request still open must end that request cleanly. ForeignKeys and Procedures should come back as empty result sets that can be fetched without error.